When a range function such as SUM is put into a cell over a range that runs past the sheet's last row or column, the formula is silently written as plain text instead. It should be refused with an error, and the cell should stay untouched.

Today `ParseCellRef` returns none for a reference like A65537 or IW1, the same answer it gives for text that is not a reference at all. `CompileFormula` then yields no tokens, and `Range::SetValue` sees the "=SUM(...)" text as no formula and stores it as a string. `PutRangeFunction` builds its formula text and probably goes through that path, so an out-of-sheet range quietly turns into text. With the reference parser now raising `FormulaReferenceError`, which derives from `std::invalid_argument`, and `SetValue` rethrowing it with the cell name, the helper should fail loudly instead of falling back to text.

The test should cover both directions, presumably selected by the boolean: one case that reaches past the row limit (65537) and one past the column limit (257). It should also check that the cell's earlier number, 4, survives and that no formula is attached. So the throw has to come before anything is written. I still need to check whether `PutRangeFunction` sets formatting before the value, since only the value and formula are pinned here.